The benchmark program for the string grid is only a stub that returns immediately, so nobody can tell what a grid search over a large table really costs. A `TdbStringGridEx` search over 100,000 rows should take at most 1.5 times as long as stepping through the same SELECT by hand, and the process should stay under 100 MB. The benchmark should print both timings, their ratio and the peak memory, both for plain columns and with a DATETIME column, and run headless, so regressions in the grid's loading path show up as numbers.

Right now the benchmark's main does nothing but return 0. The grid is being filled in alongside it: its model keeps every cell's text in one shared string with an array of end offsets, and is reset once when the rows are set. That design exists for speed and memory, and I can only claim it does its job if there is a number to compare against. The fairest baseline is the cheapest way to get the same data: one forward-only QSqlQuery over the identical statement, reading every column of every row as text and keeping nothing.

So the program builds a real database first. I write a small tables.ini with CRLF line ends into a QTemporaryDir: a cities dictionary and an orders table with text, integer, Boolean, DATETIME and a link to cities. I point the exe folder there, load the schema cache, run the generated CREATE statements, and fill the tables inside one transaction. Recursive CTEs give 50 cities and 100,000 orders. Every seventh order has a NULL city, so the LEFT OUTER JOIN really produces missing values. The dates come from strftime, so the DATETIME scenario has real timestamps to format.

The baseline statement has to be the one the grid itself issues when no search control is filled: SELECT DISTINCT of the listed fields plus orders.id, from orders LEFT OUTER JOIN cities on the id link. I reproduce that text by hand. This is the part that can drift: if the grid's query builder changes, the comparison becomes unfair without any error. So I still need to check the builder's output against this string. I also attach one TdbEdit with the "%s%" filter and leave it empty. Then the grid goes through its real control-binding path but adds no WHERE clause.

Two scenarios share one grid and one set of column titles. One has text, number, Boolean and dictionary columns. The other swaps the reference column for the DATETIME column, because date conversion is the most likely hidden cost in the grid. Each scenario runs seven times, alternating the bare loop and dbExecute, and I report the medians so a cold cache or a stray pause doesn't decide the result. The bare loop sums the lengths of the strings it reads and only returns its row count if that sum is non-zero, so the compiler can't drop the work.

Each run also checks correctness. The stepped row count must be exactly 100,000, and the grid's RowCount must be one more, for the title row. If either is wrong, the program writes the numbers to stderr and exits with 1. A fast grid that loads the wrong rows should fail, not print a good ratio.

Peak memory comes from VmHWM in /proc/self/status. Where that file doesn't exist, the reader gives -1 and the printed figure is simply negative, which is acceptable for a Linux-oriented measurement. Because a QApplication is needed for widgets, the header comment says to run with QT_QPA_PLATFORM=offscreen on machines without a display. The goals (a ratio of at most 1.5, under 100 MB) are printed next to the figures rather than enforced. They are targets to read, while the row checks are what make the run fail.